When an argument such as "--=x" is passed, the parser treats it as an option with an empty name carrying the value "x". It should not be read as an --option=value form at all, because it names no option. Users should get sensible handling of such malformed input, not a phantom empty option.

In parseArguments, any argument that starts with "--" and contains '=' (before optionsEnd is set) is split at the first '='. The text after it goes into attached, and arg is cut down to the text before it. For "--=x" the first '=' sits at index 2, so arg becomes just "--" and attached becomes "x". A bare "--" is probably the marker that ends options, so this input could be mistaken for the end-of-options marker that carries a stray value. That is wrong, because the user never typed a plain "--".

The fix is to split only when the '=' comes after index 2, so at least one name character sits between "--" and '='. Without a split, "--=x" flows on whole into whatever handles unrecognized arguments. I still need to check what that path does, probably an unknown-option error. "--a=" should still split, giving an empty attached value. Tests should cover "--=x" not acting as "--", "--fg=red" still splitting, and "--=x" after optionsEnd being left alone.